The export engine takes its transfer settings from a process-wide accessor rather than from its caller. Whatever drives a run therefore cannot pass the settings it has already chosen, and a run cannot be tested with settings of its own. The busy pointer shown while rows are written is also set and cleared by hand. If anything between those two points leaves the run early, the pointer stays busy. Export should take its settings as an argument, like the rest of the transfer layer now does, and the busy pointer should always be restored when the writing phase ends.

Today ExportRun fills settings_ from the global Settings() inside its own constructor, and Export's signature has no way to pass settings in. Around the writing phase in ExportRun::Run, the code calls host_.SetBusyPointer(Host::BusyPointer::SqlWait) and later host_.RestorePointer() by hand. Between the two it writes the header and the rows. Nothing guarantees the restore if that stretch exits early or throws. The import engine has the same two habits, and TOracle is moving to hold a Host reference, a TransferSettings and a RunContext that it passes down. So export has to follow that pattern, or TOracle::RunTransfer cannot call it the new way.

I'll add a const TransferSettings& parameter to Export and to the ExportRun constructor, right after Host&, in the same position as Import. Then settings_ binds to the caller's object. One thing to check is member order. line_ is built from settings_.Separator and settings_.Delimiter, so settings_ must be declared before line_. It already is, because the current code depends on the same order. The reference must also outlive the run. Export is synchronous and TOracle keeps settings_ as a member, so that holds. The declaration in ExportEngine.h has to change to match. Any other callers of Export probably need a look too.

For the pointer, DataPreview already has a small RAII BusyPointer class. I'll move it into its own header under transfer/ so export, import and preview all share it. In Run I still need an explicit restore point before SyncShowCounts and the cancel check, because the pointer should clear there and not at function exit. So I'll hold it in a std::optional<BusyPointer> and call reset() where RestorePointer used to be. Any early path out still gets a restore. Putting it in a nested scope would also work, but it would mean re-indenting the write loop and the error handling.

While I'm here the includes move to the transfer/ prefix to match the new layout.

A test should build a TransferSettings with its own Separator and WithHeader, pass it to Export against a fake Host, and check the CSV uses those values and not the global ones. It should also check that SetBusyPointer and RestorePointer are each called exactly once, including when the write fails with kExportCannotWrite.